The zip import cannot move to a different position inside an archive entry. It can only open an entry and read it forward. Reading entries in pieces needs that ability, and so does reporting each failure with the right kind: damaged, cut short, unsupported, out of memory, or a system error.

The FOOTLOG_ZIP_CALLS X-macro lists every libzip function that ZipLibrary exposes. Each entry expands into whatever X builds, probably a member that is resolved when the library is loaded. The list covers opening an entry with zip_fopen_index and reading it with zip_fread, but it has no way to reposition within an open entry. I add zip_fseek to the list, next to zip_fread. That way the reader calls it through the same wrapper as the other calls instead of linking to it directly, and no hand-written declaration is needed. The other option is to close the entry, reopen it, and read forward to the offset, which repeats the decompression work.

I still need to check how loading behaves when the installed libzip lacks this symbol. If every listed call is mandatory, an older library would stop loading altogether. zip_fseek may also refuse compressed entries. Its failures probably come back through zip_file_get_error, and the reader maps them with Describe into a Failure of the right kind. A test should pin down that the symbol resolves, that a seek followed by a read returns the expected bytes, and that a refused seek gives a sensible Failure kind rather than a crash.